The CLI's terminal key handling does not compile on Windows. It includes POSIX headers and uses termios calls that the platform lacks. The tools should build for Windows alongside the rest of the project. Other platforms should keep their raw-mode key reading unchanged.

This file includes fcntl.h and unistd.h unconditionally. The TerminalKeys constructor and Read rely on isatty, tcgetattr and a termios copy of saved_ to put stdin into raw mode and read bytes into pending_. None of that exists under MSVC or MinGW without POSIX emulation, so the translation unit fails to build on Windows. TakeTerminalKey is different: it is pure byte parsing on a std::string, so it can stay portable and remain testable everywhere.

I'll guard the two POSIX includes and the whole TerminalKeys class implementation with #ifndef _WIN32. The same pattern is being used across the project (instance lock, notice box, export macro), so this keeps things consistent. Writing a Win32 console implementation now would be more work than the build needs. The header probably declares saved_ as termios, so it needs the same guard, and every caller that constructs TerminalKeys needs checking so Windows does not link against a missing definition. Tests of TakeTerminalKey should still run on every platform.